Tables whose rows carry a negative left indent, as Word writes them (for example "\trleft-108" paired with "\trgaph108"), are laid out as if they had no indent. The cell borders sit on the text margin instead of reaching slightly into it, so imported documents look shifted against Word. A negative indent should move the table left into the margin, but never past the page edge.

Right now FormatTable reads BoxMarginLeft and acts only when it is positive. It moves the table right by the twips converted to pixels, capped at avail minus 10, and narrows it. A negative value is dropped silently, so xoff stays 0. Word's habit of giving tables a negative row indent that matches the cell gap, which lines the cell text up with the margin, is therefore lost. I'll read the margin into a local int that defaults to 0 and keep the positive branch as it is. For the negative case I'll set xoff to minus the converted magnitude. That shift is clamped to the table's absolute x, computed as Rect(rp).x plus rp.area_x plus rp.extra_paddl and floored at 0, so the table stops at the page edge.

I'll negate in int64 so an extreme negative value can't overflow. I apply this only at S.TableDepth == 0, because nested tables have no page margin to reach into. Aligned tables keep the alignment code that follows. The width is left alone. A test should cover no indent, a positive indent, a small negative indent, a negative indent larger than the margin (which should clamp to x=0), and a right-aligned table that should not move.